The viewer window class mixes widget plumbing with viewer logic. The spin edits' ranges and defaults, the stretch-spin numbering, the presets and settings handling, the channel, composite and index drawing, and cut writing all live in the window itself. That logic should move into something the window only feeds and displays, so it can be tested without a GUI. The window's visible behaviour must stay the same.

Right now THRPX hard-codes each spin edit's range and starting value at every MakeSpin call. For example, the stretch spins of channels 1..7 run 1..255 with a lower of 1 and an upper of 128, spin 23 runs 8..32, and the three-channel and NDVI spins run 1..8. A file-local StretchSpins table maps channels 1..7 to their lower/upper spin numbers. On top of that, THRPX owns Lower/Upper, SetSelectorMax, ApplyPresets, ApplySettingsBlock, the DrawChannelView/DrawCompositeView/DrawIndexView routines, PgmStatusPrefix and WriteCut. None of that depends on Qt widgets, so it belongs in a viewer_views core. I'll pass the core a snapshot of the spins, a ViewerControls built by Controls(). When the core changes values or ranges, for example the selector maximum or presets, ShowControls writes them back.

MakeSpin drops its range and value parameters and asks a default ViewerControls for Minimum, Maximum and Value by spin number. LowerStretchSpin/UpperStretchSpin replace the table. I'm keeping one source of truth there, because otherwise the widget defaults and the core could drift apart. The .cpp loses its scene_draw, viewer_settings and picture_codecs includes, since those are probably used only by the moved drawing and settings code. I still need to check that no remaining method needs them. Tests should pin down the defaults and ranges for every spin number, including channel 7's lower/upper pairing of 13 and 17. They should also cover a round trip through Controls/ShowControls, and that drawing a channel uses the right stretch pair.